With a parent set, CVantrel::Run still fails every command string, so no sub-test such as "Over the top" or "Loopback" can be driven through it. Run should take a quoted sub-test name plus key=value parameters and run that sub-test, returning its result.

Today Run ignores its argument. Without a parent it prints "CVantrel:  Parent is NULL" in red and returns kRunFailed. With a parent it returns kRunFailed anyway. The control test records this as "run with parent: no sub-test yet", and a benchmark cannot get a pass from a string like "\"Over the top\" Seed=0x1 Incr=0x3 Size=0x4000000 …". The sub-tests need the board's controller registers and its BAR0 window. So I am turning ControllerBlock and BoardWindow from file-local helpers into CVantrel members, which the sub-test code can then reach.

Run keeps the parent check first. After that, the sub-test name must arrive as a quoted keyword, because names like "Over the top" contain spaces. A bare word is the edge case: "Loopback Size=0x20000" must fail cleanly and print nothing, not be half-parsed. I am repointing the existing test row at exactly that case, expecting the failure code and empty output. Passing runs on a real rig are better covered by the benchmark.